Files that every build writes in code page 1252 should carry the same bytes that Windows itself would produce. Today a character the code page lacks, such as "Ł", "ā" or "∞", always becomes "?", whereas Windows' own conversion writes a close letter such as "L". Files written on Linux and on Windows should therefore match each other and match what Windows gives, whatever the machine's ANSI code page is. Characters the code page has must stay exact, and an emoji must still give one "?" per code unit so that fitted fields keep their width in bytes.

Right now the Windows test pins ParaWindows1252 to the opposite rule. Every character outside code page 1252 must become "?", and the test checks explicitly that best fit does not turn "\u0100\u0142\u0141\u221E\u2010" into "A", "l", "L", "8" and "-". That keeps Linux and Windows in agreement, but both disagree with what the system produces by default. What I want instead is a best-fit mapping, held in a table inside the library, that gives the bytes WideCharToMultiByte gives with code page 1252 and flags set to 0.

I could simply call the system on Windows. That would leave Linux without any equivalent, and then the two builds would write different files. A single table that every build uses, here called through ParaWindows1252MelhorAjuste, keeps the output the same everywhere. The Windows test then becomes the place where that table is checked against the real thing. The code I write with still needs to be switched over to this function on all builds. The Linux tests probably need updating too, since they likely expect "?" for such characters. I also want the header comment to point out that composition through NormalizeString is held to the ICU table by the shared utilities test, which probably also runs on Windows. That still needs a look.

The check should be exhaustive rather than a handful of samples. I will loop over every UTF-16 code unit from 0 to 0xFFFF, surrogate halves included, and convert each one alone with code page 1252 given explicitly, so that the machine's ANSI code page has no effect. I will assert that each conversion yields exactly one byte, and put the units together into a single string. I then run the library over that whole string and compare it byte by byte. This relies on the library treating a lone surrogate as one unit giving one byte, which is what the system does for an isolated half, so the sizes have to match. If the table is wrong in many places, a flood of failures would be useless, so I report only the first 20 differences, each with its code point and both bytes in hex, and then expect the total count to be zero.

A few spot checks pin the intent down in readable form. "Conceição – Œ €" must stay exact as E7, E3, 96, 8C and 80. "Ł" must become "L". "x\U0001F600y" must still give "x??y", one "?" per code unit as on Linux, because a valid surrogate pair maps to two question marks rather than to a single fitted character.